The simulator's serial ports (the demo port on COM3 and the simulated bus port) keep their own parser and struct for the "baud,parity,data bits,stop bits" line-settings text. They also still build on the old link-layer serial port interface, while the protocol code has moved to the modbus layer. So two places decide what a valid settings string is, and whether 7 data bits means ASCII. The simulator should read line settings exactly as the protocol layer does, sit on the same port interface, and behave unchanged: RTU on 8 data bits, ASCII on 7.

Today this file carries a private helper, `number`, that uses `from_chars` and rejects trailing junk. It also has `parse_port_settings`, which splits the text on commas and demands exactly four parts with a one-character parity of E, O or N. It requires a positive baud, 7 or 8 data bits, and 1 or 2 stop bits. `SimulatedSerialPort::set_settings` forwards the string to the real ports first and returns their answer when the simulated port isn't selected. Otherwise it parses the text itself and switches the demo slave to `FrameMode::ascii` when `data_bits == 7`, and to RTU otherwise. The bus port reuses the same parser and compares baud, parity and data bits one field at a time against its configured line.

The problem is the duplication. The simulator has its own idea of what a valid settings string is and how data bits map to framing, separate from the protocol layer. The header also still derives from `link::SerialPort` and speaks `link::PortError` and `link::InputMode`. Those need to become `modbus::SerialPort`, `modbus::PortError` and `modbus::InputMode` so the simulated ports fit the interface the rest of the code now expects.

I could keep `PortSettings` and just translate its `data_bits` to a frame mode here, but that would keep the "7 bits means ASCII" rule in two places. Instead I'll drop both the struct and the parser and call `modbus::parse_settings_text`. Its result carries the framing directly, so `set_settings` can pass `s->framing` straight to `slave_.set_mode`. I still need to confirm that its type matches what `set_mode` takes. Because the bus port's `line_` and `settings_` become `modbus::LineSettings`, `matches()` can collapse to `settings_ == line_`. The old check never looked at stop bits. The header comment's example `{9600, 'E', RTU}` suggests the shared type holds baud, parity and framing only, but I should confirm that before relying on it. The `<charconv>` and `<sstream>` includes go, and `modbus/line_settings.h` comes in.

Edge cases sit in the shared parser's acceptance rules. I need to check that it refuses the same malformed input the old code did: a wrong part count, a multi-character parity, zero baud, data bits other than 7 or 8, and stop bits other than 1 or 2. Anything it accepts that the old parser rejected would quietly widen what the demo port takes. On refusal the demo port keeps returning `no_such_port` with the "line settings '…' refused" text, and the bus port keeps `invalid_settings`. Only the namespace changes.

Other things move with this: the two headers, the bus port's constructor signature, and every caller that built a `PortSettings` for a bus line. In the tests, `RecordingPort` has to derive from the new interface. The ADU literals like `{1, hex(...)}` need `modbus::adu_with_pdu`, since the frame encoders now take the modbus type.

The tests should pin down that "9600,E,8,1" on COM3 still yields an RTU reply, with nothing at 19 ms and 7 bytes at 20 ms. "115200,E,7,1" should still produce ASCII. A malformed string should be refused on the demo port. The bus port should answer only when the opened settings match its line.